Several source files, including this one, do not match the formatting the project's formatter produces. Trailing comments are padded by hand to columns that no longer line up, some declarations run past the line-length limit, case labels inside switch statements sit flush with the switch, and short functions are spread over several lines in some places and kept on one in others. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, and reviews get noisy. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this file, the block of constexpr string_view constants has trailing comments aligned by hand. The padding was set for a different set of neighbours, so kChecked, kTextWord and kListItemWord carry more spaces than the formatter wants. kRadioButtonWord and kItemsWord sit on single lines that, with their comments, run past the column limit. kJavaScriptWord puts two adjacent string literals on one line. In AppendByControlType the case labels start at the same indentation as the switch. The data members result_, type_, name_ and value_ have their comments pushed one column further right than alignment needs. None of this affects what the code does. It only means the file is not formatter-clean.

The other files I am touching have the same problem in other shapes. Some one-line bodies are split over three lines even though the style allows short functions on one line. A long lambda runs past the line-length limit on a single line, and a long ASSERT_EQ call is wrapped by hand in a way the formatter would not choose. A run of case labels is packed onto one line.

I could fix only the spots that bother me. That would leave the tree still disagreeing with the tool, and the next person would hit the same noise. Instead I run the formatter over every affected source file in one pass and accept its output as it comes. That includes the places where it produces something I might not pick myself, such as breaking a short declaration so its comment fits, or putting "default: return false;" on one line. The point is a tree where running the formatter changes nothing, so I deliberately make no hand edits beyond what the tool produces.

The risky spots are the escaped byte strings and the adjacent literals. When kJavaScriptWord is split, its two literals must stay separate literals on separate lines so that the compiler still concatenates them into the same bytes. The formatter only moves whitespace between tokens, so the escape sequences themselves must come out untouched. I check that none of the byte sequences changes, and that each readable comment stays on the same line as the literal it describes. In the test file's kCheckBoxChecked, the two concatenated literals keep their separate comments and only the gap before them narrows. The switch in AppendByControlType must keep the same cases in the same order, including the early return for kPaneControl and the NameFirst check in default.

Besides this file, the same pass reaches the test fixture, the export-call tracing, the speech session messages, the SSML parser, the user-dictionary helpers and the mouse text helpers. Every change there is also whitespace or line breaking. I don't want to slip any logic change into this work, so if I notice anything questionable while reading I leave it for a separate change.

For verification, the build must produce identical behaviour, and the existing tests, including the one that compares against kCheckBoxChecked and kNotSelectable, should pass unchanged. The property worth pinning down is that the formatter in check mode reports no differences across the tree. If the project has a place for such a check, it is probably worth adding there, so that drift like this is caught before it piles up again.